The list report benchmark (three list reports, 10,000 customers with two family members each) no longer measures what matters now that reports lay out their pages only as they are asked for. It has no figure for how much memory reading, laying out and writing the PDF takes. For the preview it reports only the time to the first painted page, not the time until the page count is known. The bare-read baseline also lacks the time to its first row. I want these numbers so the gain from laying out on demand can be seen and checked against the baseline.

Today the benchmark takes a bare read of the report's query as its baseline. It then builds the report and calls Restart. The layout time is read right there, and the finished pages come from report.pages(). Those pages go to savePdf. A second report object is then opened in a preview, and the time until the preview has grabbed its first page is printed. That was a fair picture while Restart laid out every page. Reports now hand out a page source that lays pages out as they are asked for, so the time after Restart no longer covers the layout. I make the layout figure force the work by asking the page source for its page count. That count also replaces the size of the pages vector. savePdf gets the page source as well, and it lays out the rest itself before painting.

The main aim of laying out on demand is memory, so the bench should report peak resident memory. On Linux I read VmRSS and VmHWM from /proc/self/status. Before the measured block I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Without that reset, the bare read and earlier reports in the same process would set the peak. I print the RSS taken just before the block next to the peak, so the growth can be read off. If the status file cannot be read, the helper returns -1. Integer division by 1024 then prints 0 MB. That is a bench-only wart, and I accept it because the bench runs on Linux.

I put the report in its own scope so it is destroyed before the preview run starts. The preview run moves into a separate templated function that is called afterwards. This keeps the preview's widgets out of the peak figure for layout and PDF writing, and the preview starts from a fresh report object as before. It still measures construction, Restart, Show and grab up to the first page. After that it keeps processing events until the label lblページ数 stops ending in "…". I take that as the sign that the preview has laid out the remaining pages in the background and knows the count. The label name and the ellipsis convention belong to the preview and still need a look. If the label is missing, the loop is skipped and the "all pages known" time is read straight after the first-page time. If the text never settles, the loop spins forever. For a bench that is acceptable, but it is worth knowing.

To make the preview numbers meaningful I also record, inside the bare read, the time until its first row arrives. I print the first preview page as a multiple of the full bare read. With both figures, "first page" can be set against how quickly the query itself starts to deliver rows.

The header comment at the top should list the new measurements: peak memory, and the time until the page count is known. The printf lines change shape. The preview figures go on their own line, together with the page count that the preview reports through pageCount().

This is a benchmark, so it asserts nothing. The behaviour it relies on belongs in a unit test. That test should check that the page source is not complete after Restart. It should check that the first page's count field is empty until every page is laid out, and that the count then reads the total on every page. It should also check that a saved PDF shows "Page n / total" on every page, because saving lays out the rest first.